The soundCodecs initialisation in the GUI export command, and a one-line codec loop in the CLI export path, are wrapped by hand in a way that does not match how the project's formatter lays out code. Reformat them so the source stays consistent and formatter runs stay clean, with no change in behaviour.

In RunExportCommand, soundCodecs is a const vector. It is filled by a ternary: ListSoundCodecs(ContainerForPath(ToU16(*path))) when ProjectHasSound(project) holds, and an empty vector otherwise. Today the line breaks after the equals sign and the ternary sits on continuation lines. The formatter probably prefers keeping the condition on the declaration line and aligning the ? and : branches under it. The CLI's RunExportCommand has a for loop over ListSoundCodecs(container) that sets offered, and its body probably runs past the column limit, so it needs to move onto its own line.

This is whitespace only. The ternary, the loop, the order of evaluation and the results stay exactly as they are. I am not restructuring anything, for example with an if/else, because the goal is only to match the formatter's output. No test needs to change. Rebuilding and running the existing export tests is enough to confirm behaviour is unchanged.